When a rebuild turns a Text field into a Currency, Integer, Date, Yes/No or Double field, the journal should report only values that actually change. A text like "1.50" stored as 1,5, "2024-01-31" stored as 31/01/2024, " 7 " stored as 7, or "oui" stored as Yes loses nothing, so it should not raise an alert. A text that is rounded, cut to a double's digits, or a number other than -1 or 0 read as Yes/No, is a real change and must stay journaled. Otherwise the real losses are buried among harmless reformattings.

The rebuild already marks a field whose new type differs from the old one, because a value may then read differently, and each changed value is journaled as an "#ALERT# Table : …" line. For a text source, the new typed value almost never prints the same as the original text. "1.50" becomes "1,5" and "2024-01-31" becomes a localized date. So I expect those harmless conversions to be reported as changes alongside the lossy ones. What is missing is a way to decide whether the new value says exactly what the text said.

I want to compare the two as exact decimals, not through doubles. Reading the text as a double and comparing would hide the loss in "0.12345678901234567890", which a double keeps only to 17 digits. It would also blur the largest Currency value, "922337203685477.5807". So I normalise both sides to a sign, the significant digits and the power of ten of the last digit. That form accepts surrounding spaces, a leading sign, '.' or ',' as separator and an exponent, and drops leading and trailing zeros. For a Double I take the shortest text that reads back to the same value, via to_chars. A date counts as unchanged when the text, read as a date, gives the new value. For Yes/No, a numeric text must equal the -1 or 0 the field holds, while a word like "oui" is compared by its truth value. Hence "2" becoming Vrai is still a change.

The edge cases the test should hold are these. The maximum Currency value must be stored exactly, which I check against Valeur::Monetaire(9223372036854775807LL) and which proves no double sits in the path. " 7 " needs its spaces trimmed. "1.50" needs its trailing zero dropped. "0.00015" rounds to 0,0002 in Currency. "1.5" rounds to 2 in Integer. The long decimal is cut in a Double. The conversion code may throw on unreadable text, so the comparison guards against that. The test should also assert that no line carries "#ERR#".

The test builds a model table with one field of each target type and a source table holding the same fields as Text(40). It fills one row that reads without loss and one that loses something. Then it checks that the alerts are exactly the four messages for Id=2, in field order, with the displayed values using a comma. That pins both directions: nothing is reported for row 1, and each real loss in row 2 is still named in full.